The maintenance service threads (FPGA burn, script runner, flash job) each carry their own copy of the same plumbing. Each has a stop flag, requestStop/prepareStart, a stopped() check that also looks at device presence, the sendData/sendReport signals, report emission, registerServiceReport and a stop-then-wait destructor. These copies can drift apart. The threads should share one common behaviour for stopping, reporting and teardown, so that each holds only its own job logic.

Today BurnFPGAThread, RunScriptThread and FlashJobThread each derive straight from QThread. Each keeps an atomic m_stop and writes its own stopped() as m_stop or g_bDevExist == 0. Each declares the same two signals, sendData(int) and sendReport(ServiceReport), and calls registerServiceReport in its constructor. Each emits sendReport and then sendData with the code, and has a destructor that calls requestStop and then wait. The leveling ExposureThread is moving onto a jobs::Worker base with work() and startWork(), so I want the service threads on a ServiceWorker base of the same kind. ServiceWorker.h would include ServiceReport.h. It would own the stop flag, stopped(), the two signals, the registration, a report(ServiceReport) that emits both signals, stopFlag() for sleepMsUnless, and stopAndWait(). Subclasses override work() instead of run().

BurnFPGAThread and FlashJobThread each keep their own small overload report(int, ...), which would hide the base's report(ServiceReport). So BurnFPGAThread and FlashJobThread need `using ServiceWorker::report` to build a ServiceReport and hand it on. RunScriptThread drops its private report and calls the base one directly. The Delay case must pass stopFlag() instead of &m_stop. stopped() has to keep its device-presence check, and sendReport still has to go out before sendData. A test should check that a stop request ends each job with no code sent, that a missing frame does the same, and that the report and code arrive in that order. Callers that use requestStop/prepareStart probably still resolve through the base, but this needs a look.